The push-terminal simulator, and several other places that turn timestamps into calendar fields, do not build on Windows. They call POSIX-only time functions (timegm, gmtime_r, localtime_r) and read tm_gmtoff. The simulator also talks to the HTTP library directly instead of going through the project's own client. I want the simulator and the other time-handling code to build and behave the same on Windows and POSIX. In particular, the clock that is reported after the handshake must stay correct on both.

Today ClockFromDate parses the HTTP Date header into a std::tm. It turns that into seconds with timegm, adds the terminal's offset, and turns the result back into fields with gmtime_r. The offset is read as hours when the absolute value is at most 14 and as minutes otherwise. HttpDate and TerminalTimeZone in the push answers, LocalNow in two places and LocalDayCount do similar work with gmtime_r, localtime_r and tm_gmtoff. None of these exist on MSVC, so the build fails there. Sprinkling #ifdef _WIN32 into each file is one option, but that duplicates the same fallback everywhere. A small sys/Clock module already offers UtcTime and LocalTime, with one source per platform. I'd rather add UtcSeconds (timegm on POSIX, _mkgmtime on Windows) and UtcOffset there, and have every caller use them.

Windows has no tm_gmtoff, so UtcOffset there reads the local calendar fields as if they were UTC and subtracts the original moment. If that conversion returns -1, it gives 0 rather than a wild number. On POSIX it simply returns tm_gmtoff. ClockFromDate keeps its hours-or-minutes rule unchanged.

For HTTP, PushTerminal switches from httplib::Client to the project's HttpClient, and the handshake reads answer->date instead of the Date header. The keep-alive and the 5-second connect and 60-second read timeouts leave the constructor. I still need to check that HttpClient applies equivalent settings itself.

Tests should fix ClockFromDate's output for a known Date string with an hour-style zone and a minute-style zone. They should also check that TerminalTimeZone agrees between the two UtcOffset implementations, including across a DST change.